The command-line debugger can only build a machine from separate options (RAM size, ROM images, a cartridge directory), and its clock always starts at the host's current time. Users want two things. First, `--machine <folder>` should start from a machine folder the way the window does. Second, `--time YYYY-MM-DDTHH:MM:SS` should set a fixed clock start. With these, scripted sessions match what the window shows and give the same output on every run.

Today `Options` holds `ram_size`, `rom`, `romt`, `dir` (default ".") and a plain `radix` defaulting to 8. `StartDevices` always seeds the clock from `HostLocalTime()`, so any script that reads or shows the time gives different output from run to run. I'll add a machine-folder string and an optional `LocalTime` to the options. `StartDevices` will use the given time when there is one and the host's time otherwise. The folder's own files describe the RAM size, ROMs and cartridges, so `--machine` together with `--ram-size`, `--rom`, `--romt` or a non-default `--dir` should be a usage error rather than a silent merge. The radix stays allowed. I'll make the radix optional so that "not given" can be told apart from an explicit 8, probably so a folder's settings can supply it; that path still needs a look.

For the time I'll add a strict parser, `ParseTimeOption`, with the exact 19-character layout. It accepts years 1900 to 2099, hours up to 23, minutes and seconds up to 59, and checks the calendar with `std::chrono::year_month_day::ok()`. That check also rejects month 0, day 0 and February 29 in non-leap years. The parser also computes the weekday, because `LocalTime` carries one and a caller shouldn't have to supply it. Tests should pin a known date to its weekday, reject wrong separators, out-of-range fields and impossible dates, and reject the `--machine` conflict.